The struct returned by the pick-board drop handlers (dropping on a winner box, on a round heading, or on the team column) has a generic name, `DropOutcome`. It is easy to confuse with other drag-and-drop results and can clash with a type of the same name elsewhere. Give it a name that ties it to pick placement. Behaviour stays the same, and the tests keep compiling and passing.

The header declares a struct `DropOutcome`. It has a `changed` flag and a `PlaceOutcome place`, and `DropOnWinner`, `DropOnRoundHeading` and `DropOnTeamColumn` all return it. Each implementation builds a local `out` of that type: it sets `changed` to true, except when a winner box is dropped on itself, then runs the placement. The name says nothing about pick boards. So it probably reads as, or collides with, a more general drop result elsewhere in the project. That is the whole problem. Nothing about the logic is wrong.

I'll rename the struct to `PickDropOutcome` everywhere at once: the declaration, the three handler signatures in the header and the source, the local `out` variables, and the test declarations in the PlacePickFixed and PlacePickRePair cases. A namespace or a typedef keeping the old name would also work. But an alias would leave the ambiguous name around to be used again, and a namespace would touch every caller of these free functions, not just the type. The fields, the handler bodies and the comment on `changed` stay as they are. Any other code naming the old type still needs a look, because it won't compile after the rename. The existing tests already pin down the behaviour, such as `changed` being true, the cork sounds, and a silent no-op on a heading drop. They only need the new type name, and their assertions should stay identical.